Every place that runs a Kaniraj or Low analysis today copies the fields of the input data one by one, in a fixed order, into a separate input record. In the surfaces view, in the report and in the tests these are long positional lists that are easy to misorder and must be edited everywhere whenever a field changes. The analyses should take the user's input data plus only the safety factors that belong to them.

Right now TSuperficies::Atualizar builds an EntradaKaniraj from fourteen positional values: d.Alt, d.Decl, d.Pesesp and the rest of DadosEntrada, then x.Fatsegkan and x.Posref. It passes the same record to DetalheKaniraj for SemTrinca and ComTrinca. For Low it builds an eleven-value brace list ending in x.Fatseglow. A swapped pair in either list would still compile and quietly give wrong curves. The report code repeats the same lists. The cause is that each analysis defines its own flat input type that partly duplicates DadosEntrada. So I am replacing both with one DadosAnalise that holds the DadosEntrada as `problema`, and a `fatores` part with designated members Fatsegkan, Posref and Fatseglow.

I keep a single type instead of one wrapper per analysis, so the test corpus can reuse one embankment for both methods by copying Fatsegkan into Fatseglow. Designated initializers name each factor, so not even the factors can be silently swapped. DetalheKaniraj, DetalheLow, AnaliseKaniraj and AnaliseLow have to accept the new type. The tests should check that results stay bit-for-bit the same on the worked examples and on the generated corpus.